Edit modes are handled as bare integers, numbered 0 Normal through 5 Erase and 6 Note. Callers pass any int and rely on clamping to stay in range, and the note-mode checks compare against a loose constant. Modes should be a proper typed set, so that invalid values cannot slip in and the mode-to-command mapping lives in one place.

Today the shell keeps a parallel array of seven CommandIds indexed by an int mode. EditModeCommand and EditModeName clamp the int into 0..6 before indexing, so a bad mode quietly turns into Normal or Note instead of failing. In this file, NoteModeUsable and NotesChosenToPlay test editMode against NoteEdit. I'm moving edit modes into a scoped enum with a row table that pairs each mode with its command. I'm using that instead of keeping the int and adding bounds checks, because the type then carries the meaning and the clamping goes away. EditModeName now takes the enum and finds its command through EditModeOf.

Here I only change the two comparisons to EditMode::Note. Wherever App and WindowStates declare editMode, it probably has to change type too. Every other place that still uses NoteEdit, EditModeCommand or a raw int mode needs a look. A test should check that note-mode commands are usable only in Note mode with SAS open, Busy not set, and notes chosen. It should also check that EditModeName strips the '&' for each mode.